Unpacking a material archive whose zip entry header is damaged can crash instead of giving a clean refusal, because the error message is built from a null string. Such archives should be refused with an ordinary "is damaged" message. A test should cover this.

When unpacking, a status other than ARCHIVE_OK or ARCHIVE_EOF from archive_read_next_header makes the code throw, concatenating archive_error_string onto the message. For some failures, such as a damaged entry header, libarchive leaves that string null, and appending a null const char* to a std::string is undefined behaviour. Fuzzing hit exactly this. The same unguarded pattern sits in the "cannot write archive" and "does not open" paths, and in both "is damaged" throws. archive_entry_pathname can probably also return null, and that feeds the std::string name just as directly. I'd rather fix all of these at once than only the one the fuzzer hit.

I'll add one small helper that returns the text or "unknown error" and route every throw through it. A null pathname becomes an empty name. That name should then be refused through the existing empty-name rule in unsafeName, though I still need to confirm the check runs on that path. In the hostile-archives test I'll add a checked-in fuzz case, damaged_header.pzvm, under tests/renderer/data. The test should assert that the refusal contains "' is damaged: ", so it catches any crash and also confirms which path reports the error.